When a statement fails and the driver reports a generic record such as "Unknown error" ahead of the server's real message, the error shown to the user is the generic one. The description should be the server's own message, for example "Cannot update identity column 'Id'.", so users can see what went wrong.

In AdoErrorFromDiagnostics, when no diagnostic is decisive, the number falls back to adoErrFail for the Connect phase and adoErrCommand otherwise. The description comes from the first entry in errors. FreeTDS can put an HY000 record with native error 0 and the text "Unknown error" before the server's 42000 record with native error 8102. The first-entry rule therefore picks the useless one. I keep the fallback number unchanged and only change which record supplies the description.

The server's message is the one that carries a native error number, so I scan errors for the first diagnostic with nativeError greater than 0. Its text must also still be non-empty after StripVendorPrefixes, because a numbered record with a blank body would be no improvement. If nothing qualifies, I fall back to the first error as before, or to nullptr when there are none. The test should give the driver record first and the server record second. It should expect adoErrCommand and "Cannot update identity column 'Id'."